When two machines edit the same note through a sync engine, the document gives no way to tell whether one machine's text grew out of the other's or was written beside it. Edits typed on a machine that never saw our latest save can therefore be mistaken for a successor and silently replace ours, or the reverse. The saved notes document should record what each note's current text descends from, in a form other programs ignore. Then, when a change comes in from outside, text written in parallel is kept beside our own and nothing is lost.

Today encodeDocument takes only the notes and the active id. Payload holds nothing else, so a document read back from disk says nothing about where a note's text came from. When an external change arrives, the store can compare texts but cannot tell a successor from a sibling. So the document needs a per-note history: the version's own hash first, then the hashes of earlier saved versions, newest first, capped at kHistoryLength. I key it by note id in a Histories map on Payload, and I add a versionHash that mixes the id's hash with the text's. A text hashed once then serves every id it is compared under.

I write the history as a "history" array inside each note object, as 16 lower-case hex digits per hash. It sorts between "createdAt" and "id", which keeps the sorted-keys form, and other programs ignore the extra member. Reading is lenient. A history that is not an array of well-formed hex strings is dropped and never makes the document unreadable. So is one whose first hash is not the note's own versionHash, because that means some other program edited the text. Hashes past kHistoryLength are still checked but not kept. Giving encodeDocument a defaulted Histories argument keeps the old callers compiling, but their output would silently leave the history out.

That matters for the saving tests here. They compare the file on disk with encodeDocument(store->notes(), store->activeId()). Once the store writes its histories, that expected string no longer matches. The fault, short-write/EINTR, in-place copy and moved-aside checks all need store->history() passed as the third argument. The real-filesystem fault test needs the same. This assumes the store exposes a history() accessor, which I still need to add or confirm.

A new external-change test should pin down the real behaviour. After a local save of "typed here", the document's history is that version over the empty one. Then another machine writes "typed there" whose history also descends from the empty text. After the watcher reports it and the settle delay passes, both texts must survive. The merge-table rows gain a shorthand like "a=3<2<1" so they can express histories.